Formatting an issue header is not stable. Gates are written both in the title and again after it. Gates that stood in the header's "//" comment lose that comment mark. Running fmt twice therefore changes the text, and the output does not parse back to the same tree. fmt must be idempotent and round-trip on issues.

Right now emit_issue writes "issue: " and the title, then calls append_gates once with all of issue.gates. The parser, as I understand it, keeps the header's gates inside the title text and also records them in gates. Gates that sat in the trailing "//" comment land only in gates, because the title loses the comment. So every inline gate comes out twice. The comment gates come out without the "//" that made them a comment. A second parse then reads something different from the first.

Rather than changing the parser or the gates model, I render each gate on its own with append_gate. If the title already contains that text, I skip it. Otherwise I put it back behind a single " //", which is opened only once, before the first such gate. This reuses the existing gate rendering.

Edge case: title text that happens to match a gate would suppress that gate. The skip rules in the new round-trip test helper need a look for this.

A test should format an issue with inline gates and with comment gates, format the output again, and check that the text is unchanged and that it parses to the same tree.